The extraction run resizes its log panel with bare pixel counts, 106 while running and 50 once finished. Nothing ties these numbers to the form's layout, so a layout change silently breaks the panel. The two heights should carry names that say what they mean.

Today extraction_run calls window.set_log_height(106) before it shows the log panel and starts extracting. When extraction ends, it calls set_log_height(50) so the log stops above the save button, and then it switches to save mode. Those values only make sense relative to the form's client area and the button position, but that relationship lives nowhere. The same cleanup is happening in the Win32 back end, which is dropping its local client_width and client_height in favour of TForm1::ClientWidth and ClientHeight. I want the run logic to follow the same approach.

So I pass named heights, LogPanelHeight::full and LogPanelHeight::above_button, instead of integers. I want named values rather than two new local constants, so the meaning sits with the window API. That means set_log_height has to take the new type, and any other callers still need a look. A test should pin down that the first height is the full-panel height and the second is the one that stops above the button, and that each resolves to the pixel height the layout needs.